Three image-size tests for read_image_meta each repeat the same ten lines inside their case loops. The tests are DngSizeIsTheDecodedSize, DngSizeIsTheRawDirectorysWhateverFollowsIt and TiffSizeIsTheDecodedSize. Each block writes a synthetic file, reads its metadata, checks the reported width and height, decodes it at scale 1.0 and checks that the decoded image matches the metadata. The copies can drift apart, and adding a new size case means pasting the block again. I want this check written once and shared by all three tests, with each test keeping exactly its current assertions and failure messages.

Each of the three tests loops over cases under SCOPED_TRACE(c.name) and runs the same sequence in the loop body. It builds a path in the test directory and writes the bytes from test::build_tiff. It calls read_image_meta with std::nullopt and ProcessedMode::Auto and asserts that it succeeded, streaming meta.error() on failure. It expects the reported width and height. Then it calls decode_image at 1.0 and asserts that decoding succeeded. Finally it expects the decoded image's width and height to equal the metadata's. The only differences between the copies are the extension in the path, the bytes, and the expected size. That size is per-case in the first test and fixed in the others: 8 by 6 for the DNG chain test and 24 by 16 for the TIFF test.

The point of these tests is that the decoder is the oracle. The comment on the ActiveArea regression describes a photo whose reported size did not match its decoded image, so the loader scaled it unevenly and the picture came out stretched in the mosaic. Every size case should therefore check both the reported size and the decoded size. Keeping that pairing in one place makes it harder for a future case to skip the decode half.

A gtest fixture or a custom matcher would be heavier than needed. I'll write a plain free function, expect_size, taking the path, the byte vector, and the expected width and height as uint64_t. It goes just before the first of the three tests. It has to return void, because ASSERT_TRUE only works in void functions. The ASSERTs will then return from the helper, not from the test. That is acceptable here: the old ASSERT inside the loop aborted the whole test, while now a failed read or decode skips only the rest of that case and the loop moves on. I'd say that is slightly better, and the failure is still recorded.

Failure context is an edge case I need to keep. SCOPED_TRACE is set in the caller before the call, and gtest traces apply to assertions made anywhere inside that scope, including inside the helper. So each failure still names its case. The error strings from meta.error() and decoded.error() are streamed in the helper exactly as before.

The literals 8u, 6u, 24u and 16u become plain 8, 6, 24, 16 passed as uint64_t parameters. The EXPECT_EQ comparisons against meta->width and meta->height then compare uint64_t with those fields. I should check that the fields' types don't produce a signed/unsigned warning. They compared cleanly against the u-suffixed literals, so they are probably unsigned. c.width and c.height in the first test already feed those comparisons directly. The path is still built at each call site, so the .dng and .tif extensions stay with the caller. The helper writes the file itself, which keeps every call a single line.

No new test is needed; this is a refactor of test code. What the tests must still pin down is unchanged: for every case, read_image_meta succeeds and reports the expected dimensions, decoding at full scale succeeds, and the decoded image has exactly the reported dimensions. I'll run the three tests to confirm they behave as before. Other size tests elsewhere in the file could later use expect_size too, but I'll leave them unless they follow the same pattern.